There is no screen that lets a user check the company's books for consistency. Users want to open a books-check view from the main window, the same way they open the unbalanced-entries or search screens. They want it because finding bookkeeping inconsistencies now takes manual digging.

Screen_Factories maps command keys such as "entries.unbalanced" and "search.byAmount" to factories that build a widget from an AppContext and the MainWindow. Most entries use make<T>(), which probably assumes a plain constructor. The new books-check screen opens through a static TBooksCheck::open(context, parent) instead. That suggests open may decline to return a screen, or may reuse an existing one, so I register it with a small lambda rather than forcing it through make<>. It goes under the key "entries.booksCheck", next to the unbalanced-entries screen, and needs its header included here.

The check relies on audit objects in the company database. The schema therefore runs company_audit.sql on both create and upgrade, and older companies get those objects too. The menu or action that triggers "entries.booksCheck" still needs a look. A test should confirm that the key resolves to a factory. It should also confirm that the factory passes through whatever open returns, including null, without crashing.